The Visitor Reports menu entry does nothing: the reports module wires up the employee reports and the absence/first-last reports windows, but not the visitor reports window. Choosing it should open the visitor reports window, or raise it if it is already open. Its snapshot pictures must come from the same station picture folders as the rest of the application.

Right now the ReportsModule constructor registers window openers for MenuWindow::EmployeeReports and MenuWindow::GelmeyenFirstLast only. Each opener goes through makeOrRaise on a QPointer member, then calls Form_Load and show. The destructor deletes the windows explicitly because they have no owner. Nothing is registered for MenuWindow::VisitorReports, so that menu item has no handler. I am following the existing pattern. I add a QPointer<frmVReports> member, an openVisitorReports method and a visitorReports accessor in the header, register the opener in the constructor, and delete the window in the destructor so it does not outlive the module.

The visitor form differs from the others because it shows pictures. Before Form_Load I give it a callable through setPictureFolders. The callable calls monitoring::stationPictureFolders with the server flag, the folder path, the ServerSnapshots setting, the configured ServerName and the system mount table. I use a callable rather than a precomputed list, so settings and mounts are probably re-read each time the form asks. The lambda captures m_ctx by reference, so it relies on the context outliving the window. A test should check that opening twice raises the same window rather than creating a second one, that the window is deleted with the module, and that the folders it gets match stationPictureFolders for the current context.